Computer players today fire shots that hurt themselves, and they keep repeating shots that took no armour off anyone. When every target is walled off by ground, the planner has no plan for clearing a path. Matches between computers can drag on for many turns with nobody losing armour. The planner should refuse shots predicted to damage the shooter, unless such a shot kills the target and leaves the shooter standing. When every shot would hurt, it should fire the least harmful one. It should not fire again a shot that already missed from the same spot in the same ground and wind. It should dig through ground that blocks every target. After a long quiet stretch, every level should play to break the deadlock.

Right now TurnPlanner runs three search stages, Shells, Refine and Special, and then Aim. When no search gives a usable shot, FinishFallback produces the result. Decision() holds a sensible shot from Begin onwards. The only judgment of the shooter's own risk is Candidate::safe, which is a yes/no flag. With nothing finer than that, the planner cannot weigh one self-hurting shot against another. It also cannot see that a shot hurting the shooter is still worth it when it kills the target. ShotMemory keeps the target, angle, meant offset and landing point. It keeps no record of power, weapon or where the shooter stood, so the planner cannot tell that it is about to repeat a shot that already missed.

The root cause is that the assessment does not measure self-damage in amounts. The companion change to Candidate adds selfDamage, counting at least 1 for a landing too close, and a kills flag. It also adds LessHarm and a per-angle LeastHarm() on the power search. In the planner I track the least harmful candidate across all searches, with its weapon and target, in leastHarm_. Separately, bestKill_ holds the best shot that kills the target but hurts the shooter. FinishLeastHarm replaces FinishFallback. Decision() now starts empty and holds the least harmful shot predicted so far. I expose RiskyDecision() and CheckedDecision() so callers and tests can tell whether the final shot was a self-hurting one and whether any prediction checked it. I would rather keep these as separate queryable state than extend ShotDecision, because other code copies ShotDecision and the risk is planner diagnostics, not something the aiming frame needs.

Repeats are blocked through MissedShot. It records angle, power, weapon, a hash of the ground (groundHash_, computed once at Begin), wind, and the shooter's x and y. Repeats() compares against it. This needs NoteShotOutcome(shooter, hurtOpponent). The driver probably computes that by comparing opponents' armour at fire time with armour afterwards, which is why it records armourAtFire. ShotMemory gains power, weapon and fromX/fromY so the per-target correction only applies when the shooter stands in the same place.

The stages change. Refine goes away, because with per-level fans in the other file every level gets its own elevation spread through QueueFan, which also takes the goal and slot. A new Clear stage, with AfterClear and SlotClear, aims at the ground in the way when nothing reaches any target. resultTargets_ and resultWeapons_ remember which target and weapon each slot's best belongs to. That lets StartAim take the chosen candidate directly rather than re-deriving it. Hits() is a small predicate used to decide whether a slot reached a target.

For the stalemate, Begin takes quietTurns, defaulting to 0 so existing callers and tests still compile. From STALEMATE_TURNS, 30, stalemate_ makes every level dig and lob with no errors. I want the count supplied by the driver, since only it sees armour across turns, rather than have the planner infer it.

Edge cases to watch. Before the first search finishes, Decision() is empty. The driver's frame timeout can take it at that point, so the fallback at Finish must still give a valid shot. A shot lost off a side hurts nobody and must count as harmless. A killing shot must also leave the shooter standing, which means selfDamage below the shooter's armour. Tests should pin these points. No self-hurting shot is chosen while a harmless one exists. A lethal shot that costs some armour is accepted. With every option harmful, the one with the least selfDamage wins. A shot that missed with identical ground, wind and position is not fired again, but the same shot is allowed once any of those differ. At 30 quiet turns Easy plays errorless. Every Begin/Think run ends within THINK_SLICES.